Raw file descriptors are opened and closed by hand across the codebase, and each function has to remember to close on every exit path. Any early return or exception can leak a descriptor, and the hand-written close code is repetitive. Descriptors should be released automatically when their owner goes out of scope, including in the function that reads a whole file for signature checking.

Right now ReadWhole opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor in a plain int. It fstats it, checks S_ISREG, sizes the buffer and loops on read, retrying on EINTR. It reaches a single ::close only because every failure sets ok to false and falls through to the end. That works today, but it depends on nobody adding an early return later. The other files are moving to an owning wrapper from Fd.h. I'll use that same type here instead of a local scope guard, so there is one idiom everywhere: construct it from the open result, test ok(), pass fd() to fstat and read, and let the destructor close it.

Behaviour stays the same. A failed open still returns false, and a non-regular file or a short or failed read still returns false. I drop the explicit close. The resize on st_size is untouched. A test should show that missing paths, directories and normal files return the same results as before, with no descriptor left open afterward.